When a setlist is loaded while some of its songs' media is unavailable (for example, an external drive is unplugged), those songs are skipped. If the user then edits the set and saves it back over the same setlist file, the skipped songs are silently dropped from the file. When the drive returns, they are gone. Saving over the set's own file should keep those songs' saved lines, each near its old neighbours in the set, while keeping the user's edits and additions. Saving to a different file should write only what the set actually holds.

Today saveSetlistTo writes buildPlaylistText(songs) whatever the target, so the file ends up holding only the songs that loaded. The reader already skips lines whose media is missing. I will have parsePlaylistText collect those raw lines and keep them in linesNotLoaded next to loadedSetlistText. That list must be cleared wherever the loaded-setlist identity is cleared: in forgetLoadedSetlist, on an append load, and after a successful save to a different file. When saving over loadedSetlistFile with lines still pending, the save writes a merged text. That overLoadedSetlist flag has to travel into the write job and its callback, so the pending lines survive a save over the same file and are dropped otherwise.

The merge itself is keepNotLoadedLines(currentText, savedText, notLoaded). I won't reuse mergePlaylistIntoSavedText, because saved text is the wrong base. Edits such as a changed keyShift and newly added songs must win, so the current text is the spine and away lines are inserted into it. First I mark which saved lines are away, matching trimmed text against a multiset of notLoaded, so a song that is away twice is counted twice. A line of notLoaded that savedText no longer holds is not brought back. Next I walk the saved lines and keep an anchor: the current row of the nearest earlier saved line still present. Saved lines map to current rows by getPlaylistLineKey, the n-th occurrence of a key to the n-th row. Each away line goes after its anchor, or at the very front if there is none. Consecutive away lines stay together and in order. If the neighbour was removed, the anchor falls back to the one before it.

Tests should pin these cases: edited plus added songs, no earlier neighbour, consecutive away lines, a removed neighbour, duplicates, nothing away, and a stale notLoaded line. An end-to-end test should unmount a folder, edit and save, remount and reload, and expect the full order. Saving to another file should write exactly the current text.